On desktops without a native file dialog, choosing Save from the preset menu opens the framework's own file browser. That browser can crash the host if the presets folder holds a file whose name is not valid UTF-8. Saving should refuse with a clear notice telling the user to rename or remove the file, instead of bringing the host down.

Today, when handlePresetMenuResult gets saveItem, it creates the folder and builds a juce::FileChooser right away. Where juce::FileChooser::isPlatformDialogAvailable() is false, the framework falls back to its own browser. That browser builds text from every name it lists without checking it, so one malformed name in the presets folder takes down the host. I can't fix the browser, so I check before opening it. I'll add holdsUnreadableNames beside listRegularFiles. It walks the folder with opendir/readdir and tests each raw name with isValidUtf8. A folder that is missing or can't be opened counts as clean. The check runs only when there is no platform dialog, so hosts with a native dialog are unaffected. When it finds a bad name, I show the new texts::unreadableNameInFolder notice through pickText, call timerCallback() so the notice appears at once, and return without creating the chooser.

The hostile-files test already puts such a name in the folder. After the menu-listing checks, it should trigger saveItem and pump messages. With a platform dialog, it should expect getSaveDialog() to be non-null. Without one, it should expect the exact English notice. Either way the documents tree must stay unchanged.